This test file for current_exe() does not follow the project's formatting conventions. Its includes are ordered system-first, and some test-case initializers are split across more lines than needed. It should be brought in line with the formatter's output so that format checks pass and the file reads like its neighbours.

Right now the file opens with unistd.h, then the standard headers filesystem and string, then gtest, and only after those the project headers test_support/temp_dir.hpp and the util ones. The formatting style elsewhere probably puts project headers first, then third-party gtest, then the POSIX header, then the standard library, each group separated by a blank line. I'm reordering the includes to match that. Nothing in the test depends on include order, since each header should stand on its own.

In the cases table, two entries put the description string and "probe" on separate lines. The formatter packs both onto the line with the opening brace and keeps the lambda on its own lines. I'm applying that and leaving the lambdas and the "unchanged" case as they are. This is layout only: the case names, exe names and lambda bodies stay the same, so the test behaves as before. The check worth running is that the formatter now leaves the file untouched.